When config.toml holds a legacy `profile = "..."` line, the helper asks the user before moving that profile's settings out to its own file. Today the consent is only a yes/no flag. If config.toml changes between the question and the background apply, the helper could move a different profile than the one the user agreed to. Also, a profile name that cannot be a file name still gets a dialog that can only be cancelled. The consent should name the exact profile, and the apply should refuse if the file names another one by then. Names Codex would not accept should get no dialog; the status panel should say what to do instead.

Today `app::apply` checks `st.Codex.legacyProfile`. When it is set, it builds a message and a choice list. If `profileFileName` gives no file, the list holds only "取消", the default is 0, and the message tells the user to rename or delete the line. If there is a file, "移动并应用" is added and becomes the default. On confirmation the callback sets `plan.moveProfile = true`. That bool travels through `runApply` into `act.applyCodex` and `act.switchKey`. The background apply then rereads config.toml and moves whatever profile it finds. So the consent is to "a profile", not to "work". `samePlanSession` guards against key and session changes, but it probably says nothing about a different profile line appearing in the file.

The fix is to carry the profile name itself. `applyPlan::moveProfile` becomes a string, with empty meaning none. The operations signatures, the `codexApply` entry points and the helper wiring all take `const std::string&`. The lambda captures `profile` and stores it, so the apply layer can compare it against what it reads and refuse on a mismatch. That comparison lives in the apply code and still needs a look there. I could have kept the bool and added a second check in the UI, but only the background apply sees the file at write time, so the name has to reach it.

The unmovable-name branch goes away from this dialog. The reading side should now report such a name as a stop, `unmovableName(...)`, rather than as a `legacyProfile`, so the panel explains it and apply simply proceeds with an empty consent. Here I can assume that `legacyProfile` is only set when the name is movable. Still, `profileFileName` returns an optional, so I fall back with `value_or(profile + ".config.toml")` instead of dereferencing blindly. The dialog always offers both choices with "移动并应用" as the default. The BOM case also feeds the reading side, because a legacy profile behind the mark now counts as one to move. That belongs to the reader, not this file.

Tests should pin down a few things. Confirming the dialog passes "work" to `applyCodex`, not true. When the state carries the unmovable stop and no `legacyProfile`, clicking apply opens no picker, the panel shows "Codex 现在无法启动：" followed by the stop text, and the apply runs with an empty move string. The fakes in the harness need the new signatures and a `std::vector<std::string>` of moves.